Building tickets from the question documents is far slower than it should be. Each question is opened in the office, copied whole, pasted into the ticket, and then closed. A ticket of twenty questions costs about five times what the office actually needs. Ticket generation should add each question to the ticket without that overhead. The question documents must still be left untouched.

Today, copyQuestion sets workPath to the question's path and opens that document. It selects the whole story and copies it, then switches back with activateWindow(2) to the document being built. There it goes to the end, sets size 14, lets typeCaption write the caption, pastes, ends the paragraph, and finally switches to window 1 and closes the question document. Opening, copying and pasting loads the same file twice per question, and that is where the time goes. The window juggling also depends on the window numbers staying as expected. I'll use selection.insertFile(workPath) at the end of the document instead. That keeps the end key, the font size, the caption and the paragraph mark in the same order, and the question file is never opened.

The header comment has to describe the new sequence and state that the question document stays unopened and unchanged. workPath should still receive the question path, since callers probably rely on it. A test should check that a built ticket holds each caption followed by the question's full contents at size 14. It should also check that the question files remain unchanged and that no extra document is left open.